Parsing "X,Y" squares is split across two places. The match code has its own blank-tolerant coordinate parser, and the shared decimal-text module has the strict one. Engine answers, opening files and the --moves list should all be read by one shared parser that allows blanks, so the rules cannot drift apart.

Today `ParseCoordinates` lives in the match namespace. It splits the text at the first comma, trims spaces, tabs, CR and LF from each side, and reads each side with `ParseDecimalIn` bounded to the int32 range. It does not check that the square is on the board. The file player, the pipe player, `BoardSquare`, `ParseOpenings` and the tool's `ParseMoveList` all call it. The base module already has `ParseSquareText` for the strict form, so there are two parsers for one format. I am moving the blank-tolerant variant next to `ParseSquareText` as a sibling and deleting the match copy. The match source then no longer needs the decimal_text include.

Every caller switches to the new name. Board checks stay with the callers, as they do now. The test for the old parser in this rules file goes away, and its cases move to the DecimalText tests. Those tests should keep ` 19 , 0 \r` parsing as 19,0 and -1,25 still parsing even though it is off the board. They should also keep rejecting the empty string, "3", "3,", ",4", "3;4", "3,4,5", "a,b", "3,99999999999" and "3 4", so the behaviour engines rely on does not change.